When the simulator assembles a nonlinear aggregate itself, a component that is a linear aggregate stays one opaque leaf, even when every element in it is a built-in element with a circuit stamp. Ideal shorts inside such a sub-aggregate, for example a bond-wire ladder in front of a diode or in an LDMOS package, are then not held the way they are elsewhere. At 0 Hz the sub-aggregate has no admittance at all, so DC, S-parameter and AC results for these models go wrong. Such sub-aggregates should be handled element by element, like any other stamped element.

Today, flattening a nonlinear aggregate produces a `FlatAggregate` of leaves. Each leaf has a component, its model, its nodes in the aggregate's numbering, a path, a depth and a multiplier. A leaf whose model is itself a linear aggregate is kept whole, and the host uses it through its admittance. That breaks for ideal shorts: an SRL, or an inductor at DC, needs a branch current to hold the two nodes together, and a linear aggregate that is only an admittance matrix cannot express that at 0 Hz. That is why the ladder of shorts in front of the test diode, and the LDMOS bond wires, fail at DC.

The fix is to replace such a leaf with its own components, once flattening is done, and only when `flat.nonlinear` is set. A linear aggregate's own walk must stay untouched, because the host does not assemble that one itself. The replacement is only valid when every component, recursively through nested linear aggregates, has a model that exposes `IKCircuitStamp`. One unstamped element, such as TEST_AGG_RC, means the whole sub-aggregate has to stay an opaque leaf. So I check this first with a recursive walk over `GetNextComponent` before touching anything. Shell leaves are also left alone. I considered having the stamps applied through the aggregate leaf itself, but reusing the existing leaf machinery keeps every later step the same.

The numbering is the delicate part. Inside the sub-aggregate the components use its own node numbers, with the terminals as the last nodes. I scan all components' `Nodes` to find the highest number; the internal count is that minus the terminal count. Internal nodes 1..internal get fresh numbers after `flat.highestNode`. Terminal t maps to `leaf.nodes[t-1]`, or to a fresh node if that terminal is unconnected (negative). Ground stays 0 through the map, and negative node values inside components pass through unchanged.

Each new leaf keeps the identity of its component: element name, model, record, model type. Its path extends the parent's as "path/ELEMENT(k)" with a 1-based index, and its depth is the parent's plus one. Its multiplier is the parent's multiplier times the component's own multiplier from `IKModelComponentEx2`, when that interface exists. Nested linear aggregates recurse with the new part acting as the leaf, so their internal nodes are numbered in turn.

Elsewhere, the function needs a declaration in the header, documented as above, and the simulator's nonlinear-aggregate path has to call it after flattening. That call still needs checking. A separate change in `KCacheElectModel` defers 0 Hz failures, probably so the aggregate can report them as its own; it runs alongside this one.

The test should pin the exact leaf list for TEST_DIODE_LADDER: paths, depths, node numbers, and multipliers of 1. `highestNode` should go from 5 to 8, TEST_AGG_RC should stay one leaf, and a plain TEST_AGG_LADDER walk should come out unchanged. Beyond that, the 0 Hz admittance against the closed form and the LDMOS packages through dc, sp and ac show that the shorts now hold.